Saving the last ten minutes runs entirely on the calling thread: the whole ring is encoded, written and synced before the call returns, so a slow or busy disk freezes the program for as long as that takes. Stopping a live recording also syncs on the caller. While recording, every received or sent chunk takes the writer's lock on the receive path. I want saves that never hold up the user interface, with failures still shown in a box giving the system's reason. I also want the receive path to do less work per chunk while recording.

Today `Writer::append` locks the mutex, checks the queue against `limit_` and adds one framed record, and `Recording::add` calls it once per chunk. `Writer::stop` joins the thread and then calls `sink_->sync()` itself, so the caller waits for the sync. `drain` uses `!thread_.joinable()` as its end condition. The writer thread never changes that, so it says nothing about whether the thread has returned. `save_recent` encodes the ring with `encode_capture`, appends it and syncs, all inline.

On the writer side I want to hand over many records under one lock. `Recording` can gather them in a `staged_` string with `append_raw`, the same raw framing the queue already holds. A new `append_raw_block` then takes that string whole. The limit check and the disk-too-slow failure move into a shared `take(size)`, so both entry points behave the same. The sync moves to the end of `run()` on the writer thread, and a failed write or sync records both the message and the `std::error_code` through one `fail` helper. `ended_` is set when the thread is done, and `drain` waits on it in place of `joinable()`. Splitting out `finish()` lets a caller ask for the end without joining and poll `ended()`. `stop()` then joins at once.

For `save_recent` I could put the blocking write on a bare `std::thread`. But `Writer` already owns a sink, a thread, encoding and failure reporting, so each save gets its own Writer. Its limit is `raw.size() + 1`, so `take` accepts the one block. It goes into `saves_`, and `end_saves` reports finished ones through `error()` so the box keeps `ec.message()`. `check()` and `settle()` still need to call it, without waiting and with waiting respectively. Timestamps are made relative to the first record, probably as before. An empty ring gives an empty block, which `take(0)` accepts. The destructor must stop pending saves and hand over staged bytes before stopping the live writer. Port events are handed over at once, and data is handed over once `staged_` reaches `k_stage_bytes`. `start()` clears `staged_`. The timer tick probably needs to flush what is staged too. `encode_one` and `append_raw` can share one `record_head` builder. The CRC then runs over the head and the data in place, chained through a seeded `crc32`, instead of over the output buffer.

Tests should check these points. A block gives the same file bytes as the same records appended one by one. A failed sync surfaces through `failure()` and `error()`. `ended()` becomes true after `finish()`. A failed save shows its box at `check()`. Events reach the writer without waiting, and data staged at destruction is written.